The test helpers for the messaging server, the tap-latency benchmark and the reader command of tallivexctl have many lines that run past the line width the rest of the code base follows. Long parameter lists, chained calls and string literals make these files hard to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. These files should be brought to the agreed width with no change in behaviour. Every string they produce, including the registry text the tests and benchmark write, must stay byte for byte the same.

The test support code does what it should. TMessagedProcess::Start picks a channel mode from CaptureStderr and launches tallivex-messaged. TTestStore::Write builds a registry-editor text file from a map of dword values. TRecordingLog and TCountingMessageServer record and count calls before passing them on. ReaderInstances and QueueReaderMessage wrap the active message server for the reader channel. Nothing here is broken. The only problem is layout: signatures, ternaries, call chains and literals sit on single lines that are wider than the project's limit. The benchmark and the tallivexctl reader command have the same problem, so I want to bring them in line in the same pass.

I plan to reflow only, the way the formatter would, rather than restructure anything. For example, I could pull the registry header out into a shared constant, because the test store and the benchmark write the same "Windows Registry Editor Version 5.00" preamble. That would mix a refactor into a whitespace change and make review harder, so I leave the content where it is. Parameter lists wrap and align under the opening parenthesis. The GetActiveMessageServer()->ListInstances(...).split(...) chain breaks before each member access. Long calls push their trailing arguments onto a continuation line. The CaptureStderr ternary splits with the colon aligned under the question mark.

String literals are the one place where a reflow could change output. Splitting "Windows Registry Editor Version 5.00..." into two adjacent literals is safe only if the trailing space stays on the first piece. The compiler then concatenates them into exactly the same bytes. The split point looks odd, landing between "Version " and "5.00", but the resulting text is identical. The same care applies to the benchmark's printf format string, which is split in the middle of "95th percentile / bound". The %.2f conversion and the argument order must stay intact there. The multi-line stderr message in the reader watcher keeps its pieces unchanged and is only re-indented under a new break after QTextStream(stderr).

Declarations and definitions must stay consistent across files. CriticalError and QueueMessage are reflowed both in the header that declares the overrides and in the file that defines them. The parameter types and the override markers must not drift. The empty-bodied logger overrides in the header also need attention: where a signature wraps, the braces go on their own line, matching the neighbouring overrides that already use that style.

Since behaviour should not change, the check is that everything still compiles and the existing tests pass unchanged. The registry text written by TTestStore::Write and by the benchmark should still parse, with MultiNotify and the client values read back as before. Running the formatter again over these files should produce no further changes. That confirms the layout is settled and will not churn on the next run.